The print dialog's print-server status line does not resize its window properly. When the line appears, gets longer, or disappears after the dialog is already open, the window height stays as it was. A longer line can be squeezed, and a line that goes away leaves an empty band above the buttons. The window should always be exactly as tall as its contents need.

At the moment `WrappedLine::fit` only raises or lowers the label's own minimum height to `heightForWidth` at its current width. It runs from `resizeEvent` and from the `fill` lambda after the text and visibility are set. That fixes the label, but the window is not told. A top-level window only grows by itself to its layout's minimum size and never shrinks. So a line that shrinks or is hidden keeps its old height as blank space, and a line that grows only pushes the window out as far as the layout minimum forces.

I'll have `fit` take a flag for "the text or visibility changed". When the minimum height changed or the flag is set, and the window is visible and has a layout, I activate the layout and resize the window to its current width and its `minimumHeight()`. The visibility check keeps the dialog from being resized before it is first shown, when the layout sizes it anyway. `resizeEvent` passes false so a resize doesn't re-trigger itself unless the needed height really changed. That also stops the resize from looping, because the second pass finds nothing changed. `fill` passes true, because hiding the line leaves its minimum height untouched but still changes the layout.

A test should open the dialog, then let the server answer late so the line appears or changes while the window is visible. It should check that the window height equals its layout minimum afterwards. The fake server probably needs a way to hold back the answer to operation 0x4002 until a file exists, so the test controls when that happens.